After a tag is turned back with UngetTag so the next walk picks it up again, GetLineNumber can name the line before that tag instead of the tag's own line. Messages such as a failed <Place> clip script's compile error then point users at the wrong line. The line number should be the tag's own line, both right after turning it back and after finding it again.

Today GetLineNumber counts lines up to the top frame's tagStart. When a tag is turned back, the frame probably sits at a position one before the tag's '<'. That spot can be the line break in front of the tag, so the count lands one line short. This is how a failed clip script inside <Place>, reported after the next element has been turned back for the main loop, names the wrong line. I would rather not move where UngetTag leaves the frame, because the next FindNext probably rescans from that start. Instead I recognise a turned-back frame in GetLineNumber: tagLength is 0, nameEnd equals tagStart, and tagStart is below INT32_MAX, which keeps the +1 from overflowing. For that frame I count up to tagStart + 1, the '<' itself.

The reader test should cover a tag at the start of the document (line 0) and tags after "\n", "\r\n", "\n\r", "\r\r…\n" and a plain space. It should check the line both straight after UngetTag and after FindNext finds the tag again. The Place test should confirm that the error message names the following element's line (3 and 4 in the two cases).